Extracting an archive with many files is slow. Every file is written under a temporary name and then renamed, and each one repeats the same checks on the target folder. Files whose names are not yet taken should be written straight to their final names. Files that replace an existing one must still never leave a half-written file where a good one was. A replaced file should keep its permission bits, and new files should get modes that respect the umask. When a folder sits at the target name, extraction should fail before any data is written.

Right now the output file constructor dups the folder's descriptor, seeds a fresh std::random_device, and creates a `.vynXXXXXXXX.tmp` file with mode 0600. Commit then does the per-file work. It preads the first bytes back from disk and asks OutputFileMode for the mode, which consults the folder again. It fchmods and sets the time, fstatats the target to decide whether to fsync, renames, and closes. Size() is one more fstat. For a cabinet with thousands of small files, that is a dup, an entropy read, a rename and several extra system calls per file. A file that nobody else had a name for never needed the temporary at all.

My plan is for the file to know its final name from the start, along with a shared std::mt19937, the caller's umask, and whether a new file may go in place. The folder already tracks which names it has, so `Has(name)` tells me cheaply whether this is a replacement. If the name is free and in-place placement is allowed, I open the final name directly with O_EXCL. I use the mode NewFileMode gives for an empty head, since the finished file will be just as readable and nothing is exposed while it is written. If openat fails with EEXIST, something appeared after the folder's names were read. I record it with `Add` and fall back to the temporary path with 0600. Any other error is a plain failure.

For the replacement path I fstatat the name without following links. A directory there can never be replaced, so I return with no handle before any data is written. A regular file donates its permission bits, so the replacement keeps them. The temporary loop keeps its 100 tries, but draws from the shared engine and skips any name the folder already has. That matters because a temporary still waiting in a batch to be renamed must not be chosen twice.

Commit becomes Finish. It takes the head bytes the caller already has, instead of reading them back, and it only fchmods when the final mode differs from the creation mode. It also checks close, because a delayed write error surfaces there and would otherwise count as success. The rename and the fsync-before-replace leave this class entirely. An in-place file is done at Finish and gets added to the folder's names. A temporary is given up through HandOver, which returns its name and marks it done, so a batch can place many files together. I would rather move the rename out than keep a per-file Commit, because the batching needs to own it. The destructor now unlinks whatever it created and did not finish, whether that is the final name or the temporary, according to Beside().

Other code has to follow. The folder type needs `Has` and `Add`. The mspack system has to report bytes stored and the head in place of Size(). The cabinet and LZ callers must pass name, engine, placement and umask, and place temporaries through a batch. That batch probably needs to keep the old fsync-before-rename for replacements. The header also needs the new members and FMode's default, which I still have to check.

Tests should pin down several things. A new file lands under its final name with the umask-derived mode and leaves no temporary behind. A replaced file keeps its old permission bits and is only swapped in after it has been handed over and placed. A folder at the target name fails with nothing created. A file abandoned midway is removed, whether it was in place or temporary. A name that appears after the folder was listed falls back to a temporary instead of failing. Two outputs in one folder never pick the same temporary name.